Reading InputData can lose recorded data. The ring marks the kadrs as consumed the moment it copies them out. If building the array for the host then fails, those kadrs are gone and the host never gets them. A read that cannot be delivered should leave the ring as it was, so that the next call of InputData returns those kadrs again.

Today InputRing::Take counts the poll and builds the table headed by the selection. When there are kadrs, it copies them with CopyUnread starting at consumed_. It then at once stores consumed_ advanced by table.kadrs with release ordering and calls workerSignal_.Notify so a worker waiting for room goes on. get_InputData calls Take and only afterwards passes the values to ToInt16Table. So if making that SAFEARRAY fails, the ring has already handed the kadrs back to the worker, which may overwrite them. The root cause is that the read and the consume are one step.

I split it into two steps. Unread does the copy and no longer advances consumed_. MarkRead(kadrs) returns early for kadrs <= 0. Otherwise it advances consumed_ with the same release store and notifies the worker. I could instead have kept Take and added a roll-back, but moving consumed_ backward after the worker might already have reused the room would be worse. Committing only after success is the simpler contract. The polls_ counter stays in Unread, so the pacing is unchanged.

The host then calls MarkRead only after ToInt16Table returns an array. The header comment and the thread contract need to name Unread and MarkRead. Test helpers that used Take become small Unread+MarkRead wrappers. A new check should pin down that Unread alone leaves CountUnread unchanged.